The tests hard-code the canvas size as the literals 427 and 516 in many places: photo-fit zoom expectations, overflow arithmetic, tattoo corner placement and view sizes in fixtures. On top of that, several GL-drawing fixtures reset the scene state and set the view size or projection again themselves, even though the shared GL fixture already sets up the canvas. If the canvas dimensions change, dozens of tests break for no real reason. Expectations should be written in terms of the canvas size, and the GL set-up and scene reset should happen in one place.

Right now the tattoo-corner test passes the view as {0, 0, 427, 516, …} to PlaceTattooCorners. CatalogGl::SetUp calls GlFixture::SetUp, then ResetSceneState again, then sets ViewWidth to 427 and ViewHeight to 516 by hand. PhotoLoaderGl and BadPhoto do the same. FrameTest and LayerMeshTest also call SetProjection(Width, Height) after the fixture's own set-up. GlFixture's Width and Height are themselves the literals 427 and 516. So the canvas size exists as loose numbers in many tests. The same fact is also set up more than once: the fixture already draws into a framebuffer of the canvas's size with the canvas projection.

I want the size stated once, as CanvasWidth and CanvasHeight, which the fixture header reaches through scene/scene_state.h. GlFixture::Width and Height then come from those constants. GlFixture::SetUp probably needs to reset the scene state and leave the view at the canvas size through its projection set-up, so derived fixtures keep only their own specifics. In CatalogGl that means PhotoWidth, ToolMode and LangStrings. The other way would be to keep each fixture's explicit ViewWidth/ViewHeight lines and only swap in the constants. That keeps the duplication and the risk that a fixture's view disagrees with the framebuffer. Non-GL fixtures such as TattooToolsTest and PhotoViewTest have no GlFixture, so they keep setting ViewWidth and ViewHeight, now from the constants.

The order matters. Resetting scene state inside GlFixture::SetUp has to come before the projection sets the view size, or the reset could wipe it. I need to check that ResetSceneState doesn't clobber ViewWidth after the projection is applied. Some expectations are derived values rather than sizes. 4.27 becomes CanvasWidth / 100.0f, 0.427 becomes CanvasWidth / 1000.0f, and 373 becomes 800 - CanvasWidth. Others, like the corner coordinates 85.5 and 341.5, the midpoint 213.5, the 258 and the "Zoom: 43" label, still encode the current size. Those I leave as literal checks of today's geometry.

The tattoo-corner test should keep pinning the centring: half-size placement and the UVs at 0.25/0.75 and 0.375/0.625 for a 256×128 tattoo. It should also check that the canvas transform brings a tattoo on a smaller photo back to the canvas's middle. The GL fixtures should still get the right view size without setting it themselves.